The test helper that counts delivered messages per connection in q_logs currently builds a different SQL string depending on whether each time bound is set. The assertion about it is hard to read, and it is not obvious that all four bound combinations use the same query. I want one fixed query per count, with an unset bound meaning "no limit". The results must stay exactly as they are today.

Right now countedInTheLog loops over kDeliveryConnections and starts from a base SELECT count(*) for status 'Delivered' and sent_from = ?. When `from` is valid it appends a sent_at >= clause and binds a parameter. When `until` is valid it appends sent_at < and binds another. So the SQL text and the parameter count change with the inputs. The reference count in the test therefore depends on string assembly, which is a second thing to trust besides the code under test.

I want a single statement with numbered placeholders. ?1 is the connection. Each bound is written as (?n IS NULL OR sent_at …) so that a null parameter turns it off. A small lambda formats a valid QDateTime in the same "yyyy-MM-dd HH:mm:ss" form and returns a null QVariant otherwise. This assumes db().scalar passes a null QVariant through as SQL NULL, which I need to confirm. It also assumes SQLite-style ?NNN reuse of one value, which fits the ?2 appearing twice. The comparisons stay >= for from and < for until, so the half-open interval is unchanged. The existing tests should still cover open-ended, bounded and fully unbounded ranges against the same expected counts.